The media-probing code still sits in its own `kymediainfo` namespace. It also uses terse, unclear type names: `MIH`, `MU` and `MediaFacts`. It reaches into `kyaudio` and `kykit` for its helpers and `Status`. The rest of the codebase now lives under `quelvo`. Callers such as the titles code have to spell out these leftover prefixes, and the short names say nothing about what they do.

Please move this code into `quelvo`. The probe result should be called `MediaInfo`, and the two timing helpers `MediaTiming` and `VideoTiming`. Every function's behaviour and results must stay exactly as they are.

This file implements the probing layer. `probeMedia` opens a file through the audio layer's `openInput` and fills in duration, frame rate, start, sizes and colour data. For audio-only files it takes the duration from `declaredSampleCount`. It then sets the status to success. Two static-only structs sit on top of it. `MIH` offers `getDuration`, `getFrameRate` and `getStart`. `MU` offers `getVideoDuration`, `getVideoStartTime` with optional VFR snapping, and a `getFrameRate` that forwards to `MIH`. Everything lives in `kymediainfo`, and it reaches out to `kyaudio::detail` and `kykit::Status` by full qualification.

The need is consistency, not a fault. The analysis tests still call `kyaudio::analyzeLevels` and `kyaudio::probeAudioFile`, and are being switched to the `quelvo::` spellings alongside this layer. So this layer is the odd one out, and `MIH`/`MU` are opaque to anyone reading a call site. I want the namespace to become `quelvo`, `MediaFacts` to become `MediaInfo`, `MIH` to become `MediaTiming` and `MU` to become `VideoTiming`. `MediaInfo` matches what the tests already call this suite. The other function names stay: `probeMedia`, `intSize`, `timecodeToSeconds`, `timecodeToFrames` and `isDropFrameTimecode`. Renaming those too would widen the churn for no clarity gain.

I could keep `kymediainfo` as an alias, or leave old typedefs for `MIH`/`MU` as a transition. The callers appear to be few, though: the titles helpers and the tests. So I'd rather update them in the same change than carry two spellings. Once the code is inside `quelvo`, the audio helpers and `Status` probably resolve unqualified, as `detail::openInput`, `detail::declaredSampleCount` and `Status::success()`. That depends on the audio layer's `detail` namespace and `Status` now living under `quelvo`. The header pulls in `base/result.h`, and I still need to confirm that `Status` is declared in `quelvo` there. If it isn't, those bare names won't compile. The comment that points at `aUt_getAudioDuration` should name the audio layer's current function, `audioDuration`, in both the source and the header. That keeps the cross-reference about matching durations true.

The edge cases are all about not changing behaviour. Empty paths still return `nullopt` or 0. The audio-only branch still divides the declared samples by the sample rate only when the count is positive. `getVideoDuration` still prefers the stream duration over the container's. `getVideoStartTime` still rounds to the nearest whole frame only when `vfrAdjust` is set and the file is VFR with a known rate. The helpers in the anonymous namespace keep their names, although `readVideoStream` now takes a `MediaInfo&`. `VideoTiming::getFrameRate` must forward to `MediaTiming::getFrameRate` so the two can't drift.

Outside this file, the header needs the same renames and namespace, including its comments that mention `MIH::getStart`. The titles code should call `quelvo::MediaTiming` and `quelvo::VideoTiming`, and `hasMovingPicture` should take a `quelvo::MediaInfo`. The tests need their `using` declarations and qualified calls updated. I should also search the project for any remaining `kymediainfo`, `MIH::` or `MU::` references, because a stale one anywhere will fail the build.

The existing tests should keep passing with only the names swapped, and that is the real check. The timecode movie must still report 25 fps, a 3600 s start with and without VFR adjustment, about 2 s duration and a 64×48 size. The 29.97 clip must still give 30000/1001, start 0, about 1.001 s and 80×60 with no audio. The VFR clip must still be flagged variable and snap its start only when asked. The unreadable-file tests should confirm that failures still come back softly through `status`.